Diagnostic messages that show protocol codes as hex are built by several small snprintf-based helpers that each format a byte as two upper-case hex digits. The device loop has pair_text and byte_text, and the reply matcher has its own hex. These copies could drift apart, and they pull in printf-style formatting for a trivial job. The wanted outcome is one shared way to show a byte as two upper-case hex digits, used by every place that reports codes, with the message text unchanged.

The device loop formats CID pairs through pair_text, which calls snprintf with "%02X/%02X" into an eight-byte buffer. It formats an error RTN through a separate byte_text that uses "%02X". The reply matcher has an anonymous-namespace hex doing the same. The frame code already holds a hex digit table used by hex4, and it has rtn_text for return codes. So the natural home is a byte_text in pmbus_frame, declared HOST_API next to rtn_text and built from HEX_DIGITS. The table is probably upper-case, which has to hold for the output to stay the same, so I need to check it. I choose this over the plugin host's to_hex because that one is documented as lowercase, and the messages use upper-case codes. Taking a uint8_t rather than the old unsigned also fits, since every caller passes a byte.

Once the change lands, pair_text becomes two byte_text calls joined by "/", and the local byte_text and the cstdio include go away. In finish_exchange the request string is currently built before the watchers run and is used only in the "could not use the reply" message. I can build it at that point instead, because last_cid1_ and last_cid2_ should not change during the watcher callbacks. That is worth confirming. The reply matcher drops hex and cstdio and calls pmbus_frame::byte_text directly.

A test should pin byte_text at 0x00, 0x0F, 0x2A and 0xFF, checking for two upper-case digits with a leading zero. It should also check that the mismatch and RTN error messages come out exactly as before.